The client tables a radio keeps, the associated clients and the stations it expects, have no size limit. Each association message or assoclist that an AP reports can add another MAC, so one AP's reports can grow a radio's memory without bound. A radio should hold at most 2007 stations in each table, which is the 802.11 association id space. Once a table is full, a new MAC should be refused and nothing should change. Clients already in the table should still be updated. A caller should be able to tell when a station was refused. An oversized assoclist should keep its first clients and report how many it left out.

Today `add_client` returns early when the SSID is missing and otherwise calls `put_client` with no further check. `add_expected_sta` skips a MAC that is already associated, then erases and re-emplaces the expected entry. `from_json` clears `clients` and emplaces every usable element of the list, so the first element of a MAC wins. None of these paths limits the size of either map, so the number of entries depends only on what an AP reports.

I'll add a per-table bound of 2007 in the header and document it there. When a table is full I'll refuse the new MAC rather than evict an old entry. Eviction would let a flood of new MACs push real clients out, and refusing fits the "first wins" rule `from_json` already follows. The bound applies to each table separately: `clients` and `expected` can each hold 2007, so `size()` can reach 4014. The check applies only to MACs the table doesn't already hold, so an update of a known client still replaces its record and a repeated decision still restarts its expected entry.

Both add functions now return bool so callers can react. A missing SSID returns true, since nothing was refused, and nothing is stored. An already associated MAC passed to `add_expected_sta` also returns true, because it is simply not expected. `from_json` returns the number of elements it left out. Once the table is full it counts only MACs not already held, so repeats of a MAC that was taken earlier are not counted. `Radio::from_json` should log a single warning per overflowing list with that count. The balancer command paths probably need to check the new return values as well, and I still need to look at them. I need `<cstddef>` for the `size_t` casts.

The tests should check the following. A table accepts 2007 clients and refuses the 2008th without storing it. A known client is still replaced. Erasing a client frees a slot. An empty SSID returns true and stores nothing. The expected table behaves the same way on its own bound, and an associated MAC is never refused there. For `from_json`, lists of 2007, 2008 and 5000 elements leave out 0, 1 and 2993 respectively, and trailing repeats of the first MAC count as zero.